Five test suites each repeat the same figure-depth check with their own thresholds and failure messages, and some forget whether figures met at all. The "lower of two figures is in front" verdict should be decided one way everywhere, so every run is judged alike and a failure says why.

Today each run's test calls figure_depth::check with synthetic_set() and figure_objects(), then asserts on the result itself. The own-colour share is r.solid * 8 / 10 or * 9 / 10, so integer division truncates the threshold. The overlap check is present in some runs and missing in others, and the messages differ. I want a single function in figure_depth that runs the check and returns an empty string when own per cent is met, figures met (when must_meet), and faults is empty. Otherwise it returns each failed reason followed by r.describe(). A string suits EXPECT_EQ(..., "") and still carries the account.

I compare in int64_t as own*100 < solid*percent, so there is no truncation and the product cannot overflow. Callers keep their percentages: 80 or 90. PlayRun now demands meeting too, which is stricter and needs a look if it fails. EnemiesRun passes false. One enemies test passed its own rom, while the helper always uses synthetic_set(), so I should confirm they are the same. The tests should cover a passing run returning "" and each failure path.